Record snapshots lose or distort some field types today. An unsigned 16-bit word field is shown through the signed smallint property, so a stored 40000 comes back as -25536. Numeric and decimal fields such as NUMERIC(8,2) or DECIMAL(10,2) are dropped from the snapshot entirely, as are 64-bit largeint fields. These fields should appear in the property inspector with their true values. They should be editable there, values outside a field's range should be refused, and decimals should be exact, so that users can trust and change what they see.

The record-to-props mapping currently sends ordinal 4 (word) to TSmallintProp, which is why 40000 reads back as -25536 in 16 signed bits. Ordinals 7 and 8 (the numeric/decimal kinds) and 25 (largeint) map to nothing, so RecordToProps leaves them out. The standard registry built by RegisterStdProps holds nine editors, ending with the date-time pair. The package test in this file asserts exactly those nine, in order, and checks the counts 9 and 10 around loads and a host registration.

I want three new property kinds, TWordProp, TLargeintProp and TDecimalProp, each with its own editor. The other route would be to stretch the existing props, for example by widening smallint or pushing decimals through TDoubleProp. That would either break the smallint range or lose exactness: 0.1 in a double, or a 22-digit integer part, does not survive. A dedicated decimal editor can keep the text exact, honour the locale separator, treat "1234567890123456789012.0000010" as the same number as the comma form (so no change is reported), and reject "1,2,3". The word editor has to refuse "-1", "65536" and "1.5". The largeint editor has to accept -9223372036854775808 and refuse 9223372036854775808, "1.5" and an empty string. A refused value must leave the stored value and the change count alone. Setting 70000 through a variant onto a word prop should raise an overflow error.

The three editors are appended at the end of RegisterStdProps, after the date-time pair, so existing positions stay stable. That means every count expectation moves: 9 becomes 12 and 10 becomes 13, both in the registry tests and in the package tests here. In this file, the loaded package's registrations must list the twelve pairs in the same order as the standard registry. The "host" registration test must still see "host" last at 13 after the package unloads. After FinalizeEditorsUnit and InitializeEditorsUnit restore things, the count should be back to 12.

Tests should pin down the registration order, the ordinal map (4 to word, 7 and 8 to decimal, 25 to largeint), and the snapshot value 40000 in place of the wrapped one. The snapshot fixtures that used NUMERIC and DECIMAL columns as examples of unsupported fields need those columns taken out, since the fields are now shown. Any other code that switches over prop classes probably needs a look for the three new kinds.